When the program darkens a page that has no dark scheme of its own, a light paper texture used as the page's background stays in place. The light text then sits on a light texture and cannot be read. The page's backdrop should go along with its colour, while real pictures stay untouched.

Today kSheet forces a dark background-color on :root and makes every other element's background-color, but for pictures and what holds them, transparent. Each rule carries the id weight ":not(#fw-dark-pages)". The sheet never touches background-image, so a texture set on the root or on the body, such as "background:#fff url(paper.png)", still paints over the dark colour. The text is turned to #dcdcdc, so light text lands on a light texture. Stripping background-image from every element would be too much: the sheet deliberately leaves pictures and whatever holds them out of every rule. So I remove images only from :root and from the body that is a direct child of the root, each with the same id weight and !important. The comment above kSheet has to say why this one exception to the "pictures are left out" rule exists.

Other background images, such as icons or sprites on elements deeper in the page, stay as they are. The test page probably needs a body that has both a white colour and a small light texture. The test should then check that the area behind the text renders dark in screen mode. It should also check that the real image, the iframe and a page with its own dark scheme are still left alone.